The planning of output A and output B is two near-identical copies of the same logic in the synth model. Each picks between direct-from-VCO, the lowest-VCO fallback and the channel divider, then sets its own mux, divider-routing and direct-off fields. The copies have already been written differently: A clamps with a ternary, while B has a separate branch above the VCO ceiling. A fix to one can easily miss the other. I want one shared planning path for both outputs. The resulting register and VCO settings must stay exactly as they are today, including B's handling of the VCO doubler.

Right now planOutputA and planOutputB each round the requested frequency to whole MHz and choose one of the same routes. Above kDirectThreshold the output comes directly from the VCO. Below kLowestDividedRequest the VCO sits at kVcoMin with segment selects 1, 8, 8 and four segments in use. Otherwise chooseChannelDivider picks a divider so that the VCO lands between kVcoMin and kVcoMax. The only real differences are which three routing fields get written (outputXMux, dividerToX, vcoDirectOffX) and that B clears vcoDoubler in every branch except the one above kDirectVcoMax. A never clears it.

The two copies also express the clamp differently. A folds it into a ternary inside the direct branch, and its comment still says "at most 5500 MHz". B has a separate first branch for whole > kDirectVcoMax. These are equivalent, but keeping both shapes invites drift. I'll adopt B's shape, because it gives one place for the doubler clear: after the over-ceiling check and before everything else. A whole value exactly equal to kDirectVcoMax then falls through to the threshold branch and gets vcoFrequency = whole. That is the same value A's ternary produced, so nothing shifts at the boundary.

To share the body I need to say which output's fields to touch. A plain A/B flag with switches inside would scatter conditionals through every branch. Passing references to the fields would work, but the frequency field is read while the other three are written, and the call sites get noisy. I'll use a small private struct of pointers-to-member: the frequency, the mux, the divider-to field, the direct-off field, plus a bool saying whether the plan clears the VCO doubler. planOutputA and planOutputB become one-line wrappers that build that struct. A helper takes the struct and a fromVco flag and writes the three routing fields in the matching pattern: 1/0/0 for direct and 0/1/1 for divided. This removes the triple assignments that appear in each branch today.

The header needs a forward declaration of the struct and the two new private member functions. The public planOutputA and planOutputB names stay, so callers are unaffected. I'll define the struct in the source file, since nothing outside the class needs its layout.

One thing to check is the tail of the divider branch. The merged body keeps the sequence that follows chooseChannelDivider, and A's version ran vcoFrequency, updateFraction, updateVco and then applyDividerSegments. I still need to confirm that the surviving tail matches that for A. If B's tail did anything extra, such as an updateOutputs call, A would now pick it up, and I'd want to know whether that's harmless.

A test should pin behaviour per output across the four ranges: above kDirectVcoMax, exactly kDirectVcoMax, between the threshold and the ceiling, below kLowestDividedRequest, and a mid-range divided request. For each, assert vcoFrequency, the three routing fields of the planned output, the untouched fields of the other output, and the segment selects in the low case. With vcoDoubler preset to 1, it must stay 1 after every A plan. It must become 0 after every B plan except one above the ceiling.